The reverse job shows a few rough edges. Progress percentages go out with float noise: the take-writing phase reports 88.599998 and 91.799995 where 88.6 and 91.8 are meant, so the JSON the UI reads is not the clean decimal. When a normalised source is too long for a WAV header, the error names the scratch copy and not the file the user chose, which leaves them unable to tell which source to split. Separately, the stop-during-normalisation test waits for two children by counting bytes, not started processes. Percentages should read exactly, errors should name the user's file, and the test should wait correctly.

Today report_take_progress computes the percent as base_percent + band * f * 0.92f, which is single-precision arithmetic all the way through. The session-log step does the same with tp.band * 0.96f + 15.0f, and report_copy_progress casts f to float before scaling by 73 and adding 25. Every intermediate rounds to float, so the value that is finally serialised lands one float step off, and it shows up in JSON as 88.599998 instead of 88.6. The golden-session test hides this behind EXPECT_NEAR with a 1e-4 tolerance, and the slow-card test searches with a tolerance lambda.

The field is a float, so I keep that type. The cure is to do the arithmetic in double and narrow once, at the end. Then the stored float is the one nearest the decimal, and it prints as the short decimal when read back from the event's JSON. Widening the field to double would ripple into ProgressUpdate and everything that consumes it, and that is more than this needs. With the fix in place the tests can compare exactly. They can assert 88.6, 91.8, 24.6, and also 24.2 as the last take's progress on the slow-card path. Those values come back through JSON, so the exact comparison checks what the UI actually receives.

For the too-long error, locate_wav_data formats file.filename(). In reverse_job that file is the normalised copy in scratch space, so the message names something the user never saw. I'll make the caller pass the name to report, as a second parameter, and the header comment will say it names the user's file. In reverse_job I look up the channel_files entry with the matching channel and pass its filename through lossy_utf8, since native names may not be valid UTF-8. The other caller, the benchmark-style main, reads user files directly, so it can pass files[c].filename().string().

One edge case in the lookup: if no channel file matches, the name comes out empty. That probably can't happen, because every normalised file comes from a channel file, but it would be worth checking. The "not a RIFF/WAVE file" message and system errors stay as they are. Only the too-long case changes.

The stop test waits until the pids file has at least 2 bytes before it stores stop. A single pid already takes several bytes, so the wait ends after only one child has started, and the test never really covers killing two concurrent children with cpu_count 3. Counting newlines waits for two started children. This assumes the fake child writes one pid per line, which I should confirm in the helper script.

For tests, the WAV-length test will call locate_wav_data with "Kick.flac" and expect that name in the failure, with a comment saying it is the user's source, not the scratch file. The exact-size case also passes the name and still expects offset 44 and 1024 samples. The progress assertions become exact equality, and the stop test uses the line count.